The checked integer arithmetic helpers (add, subtract, multiply, 16-bit subtract, size-to-int32) live in the text-formatting source alongside number parsing and DoubleText. They belong in a module of their own, so arithmetic code can use them without depending on text utilities.

Right now the text utilities file defines CheckedAdd, CheckedSub, CheckedMul, CheckedSub16 and CheckedInt32 next to DoubleText. Each one uses the __builtin_*_overflow intrinsics or a comparison against the int32 maximum, and calls a local overflow() helper that throws RunError(err::Overflow). That pulls <limits> and run_error.h into a file that is really about text. I'm moving the helpers into a dedicated engine/checked.h module. The text file will include that header and bring in checked::overflow through a using-declaration rather than keep its own copy, so there is only one place that raises the overflow error. Anything else that calls these helpers probably needs its includes or namespace qualification updated, and I still need to check that.

The CheckedArithmetic test in this text test file goes too. It checks the bounds: max−1+1 gives max, min+1−1 gives min, 21×100000000 is fine, 22×100000000 overflows, and the int16 minimum minus 1 overflows. Those checks should move with the code into a test for the checked module rather than be dropped. CheckedInt32 has no test here, so a case for n just above the int32 maximum would be worth adding there.